The test that checks places are filled with arbitrary bytes does not check that. Its German quoting and list-truncation expectations are written with doubled backslashes, so they compare literal backslash text and never use a real 0xff byte or real curly quotes. The test should exercise raw non-UTF-8 bytes and the genuine German quotation marks.

In PlacesAreFilledInTheTranslatorsOrderWithAnyBytes, the Quoted and ListAndMore expectations write "\\xff" and "\\u201e", which C++ reads as a literal backslash followed by letters. The inputs are therefore plain ASCII, and the expected German quotes are the six-character text "\u201e", not the low-9 and left double quotation marks. The test claims to show that file names with invalid UTF-8 bytes pass through unchanged and get real locale quotes. As written it only shows ASCII round-tripping. If the catalogue hands out "\u201e…\u201c" as text, the assertion may even match by accident. The fix is single escapes, so the strings hold a real 0xff byte and real U+201E/U+201C characters.

I keep the tests the same otherwise. "disc\xff.iso" is safe because '.' is not a hex digit, so the escape ends after ff. "a\xff" ends the literal, so nothing more is absorbed. After this, Quoted must keep the 0xff byte exactly and wrap it in the real German quotes. ListAndMore must keep the raw byte next to ", und 2 weitere". If either now fails, the code under test, or how it and the catalogue handle these strings, probably needs a look.